In the note pad's text view, lines do not sit at a single pitch. The pad's font has no Chinese, so a line of Chinese is drawn in a fallback face and comes out taller than a Latin line. The ruled background cannot simply repeat at a fixed spacing, so it follows the lines as they happen to be laid out. Mixed text then looks uneven under the rules. Every line should stand exactly one font leading below the previous one, whatever face its characters use. Caret movement, content height and the rules should all agree with that spacing.

Today the line loop in TextLayout takes every line's metrics from the typeset line itself. The natural height is the line's ascent() plus descent(). The baseline sits the line's ascent below its top, and both the gap after the line and usedHeight use the line's leading(). A line that falls back to a Chinese face therefore brings that face's taller metrics, and the lines drift apart by different amounts. NoteView works around this by measuring "国\n国" for a pitch and sampling caret tops line by line, which is fragile.

I'll let the layout optionally take a font whose line every line stands in. When a font is given, I take ascent from its ascender(), descent from minus its descender(), and the gap from its leading() minus both. The baseline, bottom, usedHeight and inter-line spacing then all use those values. The rest of the layout keeps the same form: lineHeightMultiple, lineSpacing and the minimum/maximum spacing still apply on top. Without a font the line's own metrics are used as before, so other callers keep their behaviour. I set the font from UITextView rather than forcing it everywhere, because labels probably want their natural metrics.

UITextView has to use the same pitch in the places that now use ascender minus descender. Three of those are the extra line after a closing break, the caret after that break, and the vertical-move step; all three should become leading(). NoteView can then compute its rules as multiples of leading() alone. A test should walk the caret through Latin, Chinese, mixed, empty and wrapped lines plus a closing break, and check that each distinct top is exactly n leadings below the first.